Image lists lose their images when a form is saved and loaded again: the images a list holds are not written to or read back from the form stream. The stored images should survive streaming, so designed image lists come back intact when loaded.

TCustomImageList already has ReadData and WriteData that take a TStream. Nothing in the streaming path calls them, though, so a list's bitmaps never reach the form data. The filer offers DefineBinaryProperty, which takes a name, a reader, a writer and a flag that says whether to store. The same hook is being used for TGraphic and TPicture under the name "Data". For the image list I override DefineProperties and register a "Bitmap" binary property that forwards to ReadData and WriteData. I pass Count() > 0 as the flag so an empty list writes nothing. That means I also need to include the Filer header here.

The header has to declare the override. I should check that TCustomImageList derives from a persistent class whose DefineProperties is virtual and takes TFiler&. Some descendants may rebuild their images from other sources. TXcImageList loads from a FileName or from items, and it now defers the file load until Loaded. I should check that the stored bitmap and those sources do not fight over which one wins. A test should write a list that holds images, read it into a fresh list, and compare the counts. It should also confirm that an empty list emits no Bitmap property.